Today the command-line tool only reaches detectors on a local serial device. Many sites put the RS-485 bus behind a serial device server (a network gateway), and there is no way to point the tool at one. A relative-looking device name even gets turned into a path under the current folder. Users should be able to give `--device tcp://HOST:PORT` (an IPv6 host in brackets) and run the usual commands over that connection. Replies over a network arrive later than on a wire, so users also need a way to grant extra reply time, validated and documented, so that scans don't miss detectors.

On non-Windows builds, `DevicePath` returns the given device unchanged only when it is empty, starts with '/', or there is no current folder. Anything else is joined onto the current folder and lexically normalised. A gateway name like `tcp://10.0.0.5:4001` does not start with '/', so today it would become a bogus path under the working directory. The double slash would probably even collapse, and the later error would talk about a missing file instead of the real problem. The Windows branch already hands the string back untouched. The fix in the non-Windows branch is one more early return: if `IsGatewayDevice(given)`, leave it alone.

I want that test to be the broad "is this meant as a gateway" check, not the full parse. That way a malformed `tcp://10.0.0.5:` is also kept out of the path join, and the gateway parser can say what is wrong with it. The parser refuses things like "4001/bus" or an unbracketed IPv6 host. Where exactly the device string is finally parsed and its refusal reported still needs a look in the opening code. This file only has to stop corrupting it.

The second need is timing. Every reply window is tuned for a serial line. Over a gateway, the round trip across the network and the gateway's forwarding push replies later. That is true for every command that talks to the bus, not just scan. So `--timeout` is the wrong place for it: it is scan-only and means the first-pass wait. I considered carrying the allowance inside the device address, but the address grammar deliberately ends at the port. A separate global option is cleaner, and it matches how `--device` and `--port` are global. So "network-allowance" goes into `kOptions` with a value and `std::nullopt` as its command, growing the array from 19 to 20. While I am in the table, I will put one entry per line; the two-column packing gets harder to keep aligned as entries are added.

The option is parsed next to `--port` with `WholeNumber(*ms, 0, kMaxNetworkAllowanceMs)`, and the result goes into `inv.networkAllowanceMs`. Zero is a legitimate value: on a fast local network someone may want the plain serial windows back to speed scans up. A failed parse says "milliseconds from 0 to" the maximum, built from the same constant so the message and the bound can't disagree. The allowance presumably only matters when the device is a gateway. Applying it to reply windows belongs to the bus layer, not here.

The help text needs the most care. `--device` should explain the `tcp://HOST:PORT` form and the bracketed IPv6 host. It should also say the connection is reopened after drops, waiting longer after each failed try. The new option's entry takes its default and maximum from `kDefaultNetworkAllowanceMs` and `kMaxNetworkAllowanceMs`, which means splitting the raw string literal and concatenating. The `--timeout` entry already does this. I have to watch that its own `(default )` fragment still joins correctly once the string before it is no longer the opening one. The GUI's command line gets the matching wording so the two front ends agree.

Tests should pin down four things. `DevicePath` must leave both well-formed and malformed `tcp://` names untouched, while a plain relative path is still resolved against the current folder. `--network-allowance` must accept 0 and the maximum, and refuse one above the maximum and non-numbers with the stated message. It must be accepted with any command. The options help should contain both numbers from the constants.